Sending a path that is not a regular file, such as a FIFO or /dev/zero, makes the send request read its source for ever and hang the caller. Such a send should be refused by policy with a clear "is not a regular file" denial. Oversized sources should likewise be refused before their content is read in full.

Today policy_refusal maps only two policy errors to refusals. NotInRoster becomes PeerNotAuthorized and TooLarge becomes ItemRejectedByPolicy. Every other variant falls through to nullopt, which means "a failure to evaluate the policy". The send path now refuses non-regular sources with a new PolicyError variant, NotRegularFile. If I leave policy_refusal as it is, that refusal would be treated like a storage failure rather than reported as ItemRejectedByPolicy.

I could add another holds_alternative branch for NotRegularFile. But Storage is the only variant that really means the policy could not be evaluated. So I invert the logic: Storage returns nullopt, and everything else is ItemRejectedByPolicy. That covers UnusableItemId too, and it probably changes how that case is reported, which I still need to check against its callers. Future refusal kinds will also default to rejection. The comment drops "two", since the count no longer holds. A test should send from a FIFO and from /dev/zero, expect ItemRejectedByPolicy with the "is not a regular file — send denied" message, and check that nothing is stored as sent.